Camera raw files need to be decoded from their sensor data. The result must be a thumbnail with the correct stored size and the EXIF orientation applied, so raw photos show correctly. A raw file whose sensor data is truncated must be refused, not decoded into garbage. This needs a test that pins the behaviour down, because today no raw file is exercised at all.

The image decoder tests cover hostile files, which must give nothing and must not allocate much memory, and misnamed files, which must decode by content. No test uses a camera raw. To build one without shipping a large binary, I'm adding a test helper, minimalDng. It writes a tiny little-endian DNG holding 16-bit RGGB CFA data of a grey scene, with a bright block in the stored top-left quarter and a chosen orientation tag. The DNG has no embedded preview, so the decoder has nothing to fall back on and has to read the sensor data itself.

The test asks for a 2048 × 1536 file with orientation 6 and a 1024 target. It checks that storedWidth and storedHeight report 2048 × 1536, which is the stored, unrotated size. It checks that the thumbnail is 768 × 1024, which is the half-size sensor decode after turning. It checks that the bright block ends up top-right, by comparing the green channel against the top-left and bottom-right corners with a margin of 40. For the second edge case, the same data cut to a third of its length (with orientation 1) must decode to nothing. Whether the decoder already rejects truncated strips still needs a look.